Starting a CAD script from the launcher always expands the template and writes the script itself, even when another component supervises the run. That supervisor has to perform the expansion and launch on its own terms, and today it gets only a finished script or nothing. When supervision is active, starting a script should collect the raw inputs instead: template and its path, listing folder, marked drawings, project name, CAD program, parameters and start drawing. It should confirm the program exists, then pass everything on without expanding or writing anything. Unsupervised starts and other uses of script building must behave as before.

Today `runScript` reads the `ReviewBeforeRun` setting first. It then calls `buildScript` with either a once-read or a per-line clock. `buildScript` does two jobs. It loads the template, fills in the listing folder and marked drawings, and asks for a project name where needed. Then it runs `script::expandTemplate` and shows a critical message on a fault. With review on, `runScript` then checks the expanded script for findings before going further. Nothing in this path can stop after the inputs are gathered, so a supervisor that wants to expand and launch on its own has no raw material to work with.

The cleanest cut is where `buildScript` already divides: gathering versus expanding. I split it into `prepareScript`, which returns a `BuiltScript` with the unexpanded inputs, and `expandScript`, which fills in `built.script` and reports success as a bool. `buildScript` stays as a thin composition of the two, so any other caller keeps its current behaviour unchanged. I also record the template path in `BuiltScript`, because the supervisor needs it and only the gathering step knows it. The alternative is a flag inside `buildScript` that skips expansion, but that would return a half-filled result whose meaning depends on the argument. Two named steps are clearer.

`expandScript` no longer has the `window` and `errorTitle` locals that `buildScript` set up earlier. So it takes the window from `m_wiring.window` and builds the title from `script::texts::errorTitle` directly. I need to make sure this yields the same title text that `errorTitle` produced before, so the fault message looks the same.

In `runScript`, the supervised check comes right after preparing and before the review setting is read. If `m_wiring.supervised` exists and returns true, I call `handOver` and return. `handOver` builds a `Handover` from the inputs, the program text converted with `nativeBytes`, the parameters as local 8-bit, and the start drawing path joined from `programFolder()` and `cad::startDrawingName`. Before handing anything over it makes the same `script::isVisibleFile` check a plain start makes. On a missing program it shows the `programMissing` message, so the user gets the same error either way and the supervisor never receives an unusable run. Both `supervised` and `supervise` are optional in the wiring and need null checks. The review check never runs on this path, because nothing is expanded locally. Whatever review the supervisor does is up to it, and that is worth confirming on its side.

One edge case is lifetime. The handover carries a pointer to the template held in `built`, which lives only until `runScript` returns. That is fine if `supervise` uses or copies it synchronously. If it keeps the handover for later, the pointer dangles, so I need to check how the supervisor consumes it. The wiring struct also needs the new `supervised` and `supervise` members, and the header needs the new declarations and the template path field.

Tests should cover these points. A supervised start calls `supervise` exactly once with the template path, folder, names, project name, program, parameters and start drawing path, and no script file is written. A missing program shows the error and does not call `supervise`. With `supervised` unset or false, the old flow stays intact, both with and without review. `buildScript` still returns an expanded script. A template expansion fault still shows the critical message and aborts.